Captions set through SetCaption do not reach combo boxes. A translated or assigned caption aimed at a QComboBox falls through to the generic widget handling, so the combo never shows the text. A plain combo that stands for one fixed choice should display the caption as that choice, and a language switch should relabel it.

SetCaption sorts its target by type. It handles buttons, group boxes (setTitle), menus (setTitle) and actions, and after those it falls back to QWidget handling, which finds the widget's tab page and renames the tab. A QComboBox has no caption property. It ends up on the generic QWidget path, and its visible text never changes. I need a branch for combos placed before the QWidget fallback, because QComboBox is also a QWidget and would otherwise be caught there first.

I only want to touch the combo's current entry, not the rest of its list. An empty combo gets the text added as its single item. A filled combo gets the text set on its current item. currentIndex() returns -1 when nothing is selected, so I clamp the index to 0 with std::max, which means adding the algorithm header. I also need the QComboBox include.

A test should check three cases: an empty combo ends up with exactly one item holding the text, a populated combo keeps its count and changes only the selected entry, and a combo with no current item renames item 0.